The test-data generator writes a fake documents folder and viewer index, but no parameters file listing languages, formats and subformats. Code that reads those lists from the folder has nothing to load. The generated folder should include a small, realistic parameters file alongside the index.

Right now `generate` builds a document index line by line and writes it to `norvaviewer.txt` under `home`, and that is the last thing it does. Anything that parses a parameters file from the same folder finds it missing, so that path goes untested. I'll write a second file, `norvaparams.txt`, at the end of `generate` using the same `writeFile` helper. It will hold LANGUAGE, FORMAT and SUBFORMAT sections in the tag-and-pipe form the reader probably expects, using CRLF line endings like the index. A fixed literal is enough. The lists don't depend on the `documents` count, and building them in a loop would add nothing.

Français and Español need the \xE7 and \xF1 escapes. That only works if `writeFile` encodes the text as Latin-1 rather than UTF-8, and I still need to check that. The kind and format codes used in the index entries probably need to match the SDS/GHS entries here. A test should load the generated folder and assert four languages, one format and one subformat, with the accented names decoded correctly.